An answer timer built with a time-out of zero expires every request almost at once. It drops anything that arrives later as unpaired. There should be a way to say "no time-out", meaning a request simply waits for its answer until the next request comes. This matters for slow links or captures with long gaps.

Today both RequestOf and Tick treat the waiting request as stale once the gap from its end exceeds m_timeOut. That is a plain comparison, so a zero time-out makes any positive gap overdue. A reply that comes a minute later never pairs. I will give zero its own meaning: no expiry. To keep the two places agreeing, I am putting the check in one private helper, Overdue(now). It returns true only when m_timeOut.count() is positive and the gap exceeds it. It reads m_waiting, so it must only be called when a request is waiting; both callers already check m_waiting first. I prefer this over asking callers to pass a huge duration, since zero is the natural "off" value.

With no time-out, a pending request is probably displaced only by the next request, and the constructor comment should say so. The test should build a timer with 0ms and NextFrame pairing. It should feed a request, then a reply sixty seconds later, and expect Answered.